The UTF-8 validation code has two helpers that each carry their own copy of the lead-byte rules: which bytes can start a sequence, how long the sequence must be, and the tighter ranges for the second byte after E0, ED, F0 and F4. One helper reports whether a complete valid sequence starts at a position. The other reports how many bytes an invalid subsequence covers. The two copies can drift apart, so that a fix to one silently misses the other. I want one definition of these rules, with both answers coming from it and neither answer changing.

Right now `SequenceLength` and `InvalidLength` each classify the lead byte themselves. Each picks a length of 2, 3 or 4. Each narrows the allowed range of the first continuation byte: `lo` becomes 0xA0 after E0, `hi` becomes 0x9F after ED, `lo` becomes 0x90 after F0 and `hi` becomes 0x8F after F4. They differ only in what they do with that result. `SequenceLength` returns 1 for ASCII and 0 for a byte that cannot lead. It also returns 0 when the sequence would run past the end of the string, or when any continuation byte is out of range, and otherwise returns `n`. `InvalidLength` returns 1 for any byte that cannot lead. ASCII takes the same path, since it matches none of the ranges. For a real lead byte it counts the lead plus the continuation bytes that are still acceptable, stopping at the first bad byte or at the end of the string.

The duplication is the whole problem. The range table is written out twice, and only one copy has a comment, explaining only the ED special case. A future change to the accepted ranges would have to be made in both places, and nothing forces that.

My plan is a single reader, `ReadSequence`. It returns a small `Sequence` with two fields: `length`, the length the lead byte announces (0 if it cannot lead), and `right`, how many bytes starting at the lead are acceptable, the lead included. ASCII gives {1, 1} and a non-lead byte gives {0, 1}. For a real lead, the continuation loop from `InvalidLength` does the counting. Both old helpers then become one-liners. `SequenceLength` returns `length` when it is nonzero and equals `right`, and 0 otherwise. `InvalidLength` returns `right`.

I considered two other options. One is to keep `SequenceLength` as it is and have `InvalidLength` call it. The other is to pull out only a lead-byte classifier that returns `n`, `lo` and `hi`. The first does not work, because the invalid case needs the count of good prefix bytes, which `SequenceLength` throws away. The second still leaves two loops over the continuation bytes. Counting once and deriving both answers from the count removes both copies.

The edge cases need to come out identical. A sequence cut off at the end of the string used to fail the explicit `at + n > s.size()` check. Now the loop stops at the string's end, so `right` is smaller than `length` and `SequenceLength` still returns 0. `InvalidLength` on that same cut-off sequence still covers every byte present, so a truncated tail is still treated as one invalid unit. I am moving that remark into the `InvalidLength` comment. A bad first continuation byte, such as E0 followed by 0x80, stops the count at 1 in both the old and new code. A bad third byte after a good second byte gives a count of 2. Non-lead bytes such as 0x80, 0xC0, 0xC1 and 0xF5 through 0xFF give 0 and 1, as before. The callers of these two functions keep their signatures, so nothing else in the file should need to change.

Tests should pin down that behavior is unchanged. That means valid sequences of lengths 1 to 4. It means the boundary bytes for E0, ED, F0 and F4 on both sides of their narrowed ranges. It means a stray continuation byte, plus C0, C1 and F5. It means truncated 2-, 3- and 4-byte sequences at the end of the input, with the span each one is replaced or escaped as. Finally, it means a sequence that breaks at its third or fourth byte, to confirm the invalid span stops exactly before the offending byte.